The command line looks up users, and fills login fields, by upper-casing the typed name with its own private copy of the login field's rule. The login module has no shared version of that rule, and the command line's copy has no notion of the field's length limit. The two can drift, so the command line might not find a user the login screen would find. One rule should live with the login: ASCII and accented Latin-1 letters go to upper case, and the text can be cut at a maximum number of characters, not bytes.

Today the login source has an anonymous-namespace `Upper` that only maps 'a'..'z'. It uses it to key rows by column name in `ReadRows` and `LoadParacad`. The command line has an `UpperName` that also handles the two-byte UTF-8 forms starting with 0xC3, which cover the Latin-1 lower-case letters. Those are trail bytes 0xA0..0xBE except 0xB7, shifted down by 0x20. Elsewhere, `model::UpperAscii` in the model header does the same ASCII-only job. I want one rule for what a login field holds once typed. It belongs in the login module, declared in its header so the command line can call it for `User` and `Rights`. Then the command line's copy goes away.

I'll write `LoginFieldText(typed, maxChars)` with `maxChars` defaulting to `npos`. It walks the string by code point, taking the sequence length from the lead byte alone: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, anything else is four. The length is clamped to the bytes that remain, so a sequence cut off at the end cannot read past the string. The Latin-1 mapping applies only when the lead is 0xC3 and the clamped length is two. Other sequences are copied untouched. Counting characters rather than bytes means an accented name is cut where the field would cut it, never inside a sequence. I won't validate the input. How a stray continuation byte or an over-long lead is consumed follows only from that lead-byte rule, and it still needs a look.

For column names, I'll use `UpperText` from the shared functions header instead of a private helper. The model property lookup, `Required`, the DAO's WHERE check, `TParaDiv`, `TColNivelAcesso::Find` and the menu rights all switch to it too. That lets `UpperAscii` and the local `Upper` go. Column names are ASCII, so this should behave the same there. Whether `UpperText` touches non-ASCII bytes needs a check before I rely on it for form and menu names. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several cases: ASCII and accented lower-case letters become upper case, and 0xC3 0xB7 (the division sign) stays as it is. A cut at `maxChars` must land between characters, for example three characters of "joão" giving "JOÃ". A lone 0xC3 at the end must be copied without reading beyond the string. With the default limit, the whole text is kept.